Ogg files do not keep or show some common tags. A track given as "3/12" cannot be stored the way other players expect, and a total written by other tools is lost on reading. A comment that ffmpeg saved as DESCRIPTION reads back as empty. Chapters stored in Vorbis comments are not read at all. Ogg tags should follow the one field record shared by all formats: keep track totals, accept a description when there is no comment, and read chapters in both the ffmpeg and the hand-typed vorbiscomment styles, so the tag editor shows what the file holds.

Today the Ogg reader and writer work on their own OggTags record, with fields named date and trackNumber. TagFile converts to and from it with a small helper, and MP3 and WMA have converters like it. The WMA one parses the track into a quint16 and refuses anything else, so a "3/12" never reaches a WMA file. On the Ogg side the reader matches names without regard to case, trims values, and lets the last copy of a name win. It only knows the seven plain names. That is why the current test has to point out that ffmpeg's DESCRIPTION is not one of them, and why a TRACKTOTAL next to TRACKNUMBER gets dropped.

I want the Ogg code to take and return TagFields directly, with year and track as in the other formats, so the converter helpers in TagFile can go. The per-format types only copied fields across, and each copy was a place where data could be narrowed or lost. Keeping a separate Ogg struct and adding a total field to it would keep that duplication for no gain.

For the track, the writer splits "3/12" into TrackNumber=3 and TrackTotal=12. Mutagen then sees tracknumber and tracktotal, and ffprobe's track reads 3. On reading, TRACKNUMBER is joined with TRACKTOTAL or TOTALTRACKS into "n/m", in any case and in any order. If the number already has a slash, it wins over a separate total. A total with no number gives an empty track. When an update sets only the track, it must remove every old number and both spellings of the total, and leave unrelated comments such as MOOD where they are. Otherwise a stale total would come back on the next read.

The comment works the same way. DESCRIPTION counts only when there is no COMMENT. Setting the comment writes a single Comment= and removes any DESCRIPTION, and clearing it removes both, so the description cannot quietly reappear. With this in place, the ffmpeg test can give a comment and expect it back, and it should assert that the raw comments really hold DESCRIPTION=Hi.

Chapters get their own reader that returns TagChapters. The start comes from CHAPTERn, the name from CHAPTERnNAME, and the end is left unknown. Names match in any case. Numbers may have any count of digits and come in any order. Times are parsed as hours, minutes and seconds and rounded to the nearest millisecond, so 00:59:59.9995 becomes 3600000 and .1234567 becomes 123 ms. A time that does not parse drops its chapter, name included. Other suffixes such as URL are ignored, and names are trimmed. A file with no chapter comments gives an empty list. A missing file throws a TagError that starts with "Cannot open" and the path.

The tests should check each of these points against outside tools where possible. The track total should be checked through mutagen and ffprobe, and ffmpeg-written chapters should be compared with ffprobe's -show_chapters output. A vorbiscomment run should cover the messy cases: mixed case, padded and unpadded numbers, an unparseable time, a URL entry and rounding. There should also be table cases for the two total spellings, for a slash in the number, and for a total that stands alone. Apart from the ffmpeg test, the existing tests only need the rename to TagFields, year and track. The WMA tests need the same rename, and TagFile's dispatch still needs a look so chapters go through the new reader.